When the cache folder for message bodies cannot be used, for example because the disk is full or broken, listing messages goes badly. Each body that cannot be written raises its own error box, so one message already brings up two, and the bodies themselves are lost: the row is listed, but its plain and HTML text are gone. The user should see one clear report per listing, saying the bodies could not be stored and are being kept in memory. Every listed message should still show its bodies correctly until the list is cleared.

Today BodyStore::append opens the file on first use and writes the UTF-8 bytes. If opening or writing fails it throws a Failure. RecordStore::setPlainTextBody and setHTMLTextBody let that propagate. The current test shows the result: two message boxes for a single message, one per body. The row and its From field survive, but the body text never reaches any store. Each later body tries the broken disk again and fails the same way.

My fix is to let append remember that the disk has failed and fall back to an in-memory vector of strings. A span for such a body gets a negative offset that encodes its index. Read then serves negative offsets from memory, with a subscript-out-of-range check on the index, and keeps the file path for the rest. The failure is not thrown from inside the store. It is saved with an added sentence, "They are kept in memory until the list is cleared.", and RecordStore takes it with takeFailure after storing each body. So exactly one Failure surfaces, and only after the body is already safe. I could instead keep throwing on every write, or drop the row, but the first floods the user and the second loses data the program already holds. Once diskFailed_ is set I do not retry the disk until clear. Bodies written before the failure probably stay readable from the file, since the descriptor is left open.

Some edge cases need care. Empty text still returns a zero-size span without touching either store. Clear must empty and shrink the memory vector and reset both diskFailed_ and the pending failure, so the next listing tries the disk again and can report again. The storeFailure text gains a closing period so the added sentence reads properly, and the header comment for the setters has to describe the new once-per-listing behaviour.

The test uses a blocker file in place of the cache folder and lists two messages with different bodies. It should pin down a single box that carries the store message and "kept in memory", two rows in the list, and both bodies read back exactly through records.message.